The decoding-speed benchmark times our MPEG audio decoder, libavcodec and libmpg123 by wall clock. On a machine busy with other work, the time the benchmark thread spends waiting for a core counts against whichever decoder is running, so the real-time factors are noisy and the comparison is unfair. The figures should reflect only the time spent actually decoding.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns a `Clock::duration` into a double. Any preemption between two `now()` calls is charged to the decoder being measured, so load from other processes inflates the times. I want the decoding thread's CPU time instead. I'll replace the alias with a small struct that keeps the same shape (`duration`, `time_point`, static `now()`) and reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, packing seconds and nanoseconds into an `int64` nanosecond count. Then `Seconds` and the existing timing calls stay as they are. I'll also fix the header comment so it says what the figure now means.

I'm not using process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because it would also count other threads in the process. The catch with thread time is the opposite: if libavcodec or libmpg123 hands work to helper threads, that work goes uncounted. I should check that all three decode on the calling thread. This needs `<ctime>` and a POSIX clock. A quick check should confirm that a sleep between two `Clock::now()` calls barely moves the reading, while a busy loop does.